Calculations spend too much time formatting numbers into text that has already been formatted. A variable's displayed text is cached for only one value, so the conductivity, which two rules set in turn, is reformatted on every write. At the end of each run, every shown numeric variable is formatted again to become its remembered default. Building the variable table, which happens for every screen and every headless run, also rebuilds each record from its definition. The grid text and the remembered defaults must stay exactly as they are, with less repeated work.

Today `SetVariable` keeps one `ShownNumber` per variable. If a shown variable receives a number different from the cached one, it calls `FormatGeneral` and overwrites the cache. For a variable that moves between two values, as the conductivity does under its two rules, every write misses. After the run, the loop in `RunCalculation` calls `FormatGeneral(record.Value)` again for each shown 'F' record, even though the grid has just written that same text. The `VariableTable` constructor also builds every `VariableRecord` from `kDefinitions` each time, although the result never differs.

I will give each variable a two-entry cache. A hit returns the stored text. A miss swaps the two entries so the newer one goes to the back and the older one is dropped, then writes the new text at the front. Two entries fit the real pattern. An LRU or a cache keyed by value across all variables would be more machinery than this needs. An empty `Text` marks a slot as unused, so a stored value of 0 from default construction cannot match by mistake. A NaN never compares equal, so it is always reformatted, which is correct but not cached. The end-of-run loop should read its text through this same cache, using a public accessor that works out the index from the record's address. It must therefore be given a record from `records_` itself and never a copy. For the constructor, I will build the fresh record array once in a function-local static and copy it. Because the definitions are constant, this cannot change behaviour.

Tests should check the following. A variable written A, B, A, B shows the right cell text each time. A third value pushes out the older entry and still displays correctly. Remembered texts match `FormatGeneral` output exactly. A newly constructed table still equals its definitions and defaults.